The hotspot description can only express the usual item dispatch. With nothing held the action runs; with a known item its reply runs; anything else gets a refusal, and the item is put back. The new opening rooms (arrival hall, dining room, tutorial bedroom) need some hotspots whose action runs no matter what is held and which leave the held item alone. Today such a hotspot cannot be described.

Right now a Hotspot carries a region or actor, a Protocol, an action, a span of replies, a refusal (empty means "_customEvent_RandomDialog") and a Gate. The dispatch rule in the header comment is fixed. "none" runs the action, a known item gets its reply, any other item gets a refusal, and replies and refusals deselect. Nothing in the struct can say "skip all that". I'll add a defaulted bool anyItem field at the end of the struct. Existing aggregate initialisers in probe, direct and directActor stay valid and default to false. I'll also add a constexpr whateverHeld wrapper that takes any built Hotspot and sets the flag. This beats adding a parameter to every constructor, some of which already have several defaulted ones and would grow awkward.

The consumer still has to be changed. Wherever hotspots are turned into events, it should skip the item dispatch and the deselect when anyItem is set. Whether replies or refusal still mean anything for such a hotspot needs a look; probably they are ignored. A test should pin down that a whateverHeld hotspot runs its action with "none" and with an arbitrary item, and that it does not deselect.